The comment explaining the brightness threshold in the recording test has the wrong figures. It says the count-down box darkens to about a third and that the page beneath varies by a few per cent. It should state what actually happens, so the 0.85 threshold can be trusted and tuned by future readers.

The comment above kBrightnessKept justifies the 0.85 ratio. It says the count-down's box darkens what it covers to about a third, and that the camera's page changes its mean brightness by a few per cent from frame to frame, from the moving pointer and the clock. Both figures are stale. The box darkens much more strongly than stated, to a tenth or so. The noise in that region is also far smaller than claimed, well under one per cent. If the comment claimed a few per cent of noise against a threshold that allows 15 per cent, readers would think the margin is thin on that side, which is wrong.

I am only correcting the wording, and I leave kBrightnessKept at 0.85. With darkening to about a tenth and noise under one per cent, 0.85 still sits comfortably between the two cases. The noise figure is specifically for the covered region, so I add "there". No other code has to change. The existing test that uses this threshold stays as it is.